A shape's caption (its Info text) costs too much on repaint. Scrolling or redrawing a drawing full of captioned shapes appears to lay out and rasterise every caption again on every paint, even when nothing has changed. A caption should be laid out and rendered once for a given font, text and zoom. Repaints at that zoom, and returns to it after zooming elsewhere, should reuse that work. The result must look exactly as the canvas would draw the same text at the same place, so that caching does not change the picture.

The text routines already keep a glyph cache. On an image canvas at quarter turns, DrawGlyphs renders a text upright once into an ARGB image, keyed on font, colour, the rendered part and the turn, and later paints reuse those pixels. Shape captions probably do not go through that path today, or not reliably, so the text is drawn by the canvas each time. That is the cost I want to remove. The plan is to route the caption drawing (DrawInfoText) through DrawGlyphs. For that, DrawGlyphs has to stop being file-local: I move its declaration, with the default arguments, into the header and keep the definition outside the anonymous namespace.

There is one detail in DrawGlyphs that matters for captions. It currently works out which part of the cell is visible from the painter's inverse transform and clip, and returns early if that part is empty. Only after that does it widen a small cell (at most kWholeCellPixels, 1 << 16 pixels) to the whole cell. For a caption that work is wasted, and the early return runs before the cache is even consulted. I will reorder it so a small cell is simply the whole cell and the picture's edges and clip cut it. The visible-part computation and the empty check then apply only to cells above that size. The cache key still includes the part, so huge texts keep their partial renders.

To test "laid out once" I need something I can count. I add a Renders counter to TGlyphCache, increment it only where a new image is actually rendered, and expose it as GlyphRenders() in the header. A byte total like KeptGlyphBytes would not tell apart a re-render that replaced an entry from no render at all. A counter of renders is exact.

The first test adds a rectangle, sets its Info and puts InfoPos at the centre. It then runs zooms 1.0, 1.5, 1.0, 1.5 with three repaints at each step. I expect one new render at each of the first two zooms and none on the returns. Every repaint within a step should give an identical image, and the image must not be all black, so the check cannot pass on an empty frame. The second test pins down appearance. At zooms 1.0 and 1.7 the kept caption must match, pixel for pixel within a tolerance of 2 per channel, what TextExtentRotated and TextOutRotated draw for the same text, centred at the rounded zoomed InfoPos. The comparison also requires some ink, so a blank result does not count as a match. That catches any offset or rounding drift between the cached path and the canvas path.

The scene benchmark should also be able to measure this. AddSparseShapes and the builders get a captions flag, and ours set captions through SetInfo with InfoPos at the centre, the way a host would, rather than through AddShapeByCode's caption argument. The Qt counterpart skips its text items when captions are off. That way the two can be compared with and without text.